Nothing can be printed today: not the rarefaction plot, and not the document report. Users want a Print… command that opens a print preview, from which they can print or which they can close. Tests need to check what gets printed without a real printer dialog appearing.

The Ui interface already sits between the controllers and every dialog: questions, save prompts, external-change and missing-file prompts. QtUi implements it with real dialogs, and ScriptedUi implements it for tests by recording events and replaying scripted answers. It has no way to show a print preview, so a controller could only print by building a QPrintPreviewDialog itself, and that could not be tested. I will add a pure virtual showPrintPreview(title, paint) to Ui. The paint argument is a callback that takes a QPagedPaintDevice&, so the caller decides what goes on each page and the Ui decides where it goes. I use a forward declaration of QPagedPaintDevice plus <functional> to keep the header light.

QtUi will pass a QPrinter to QPrintPreviewDialog and paint whenever paintRequested fires. ScriptedUi will record a PrintPreview event carrying the title and paint into a QPdfWriter backed by a buffer, so a test can assert on the bytes. Every Ui subclass must gain the override. RarefactionPlotController then gets a Print… action and button that scale the on-screen picture to fit the page. It must skip painting when the picture or the page rect is empty. The test should pin down one PrintPreview event titled with the collection name, and a non-trivial PDF that contains a page.